When input-channels and output-channels list different numbers of channels and no lines value is given, the settings check reports something like "lines = 8，而通道有 16 个", blaming a lines setting the user never wrote. The error should plainly say that the two channel lists have different counts and must match. A real conflict with an explicit lines value should still be reported as such.

Today disagreement() walks the input list and then the output list. For each non-empty list it checks that the count is a multiple of 8. It then compares the count with settings.lines and finally sets settings.lines to that count. Because lines is written inside the loop, the output list ends up compared against a value taken from the input list. With 8 inputs and 16 outputs and no lines given, the user is told "lines = 8" conflicts with 16 channels. That points at the wrong setting. I could remember whether lines was set by the user before the loop, but the clearer fix is to stop mutating settings during the checks.

So I split the checks into stages. First, the multiple-of-8 check runs on both counts. An empty list passes because 0 % 8 is 0. Next, if both lists are non-empty and differ, I return a message naming both counts and saying they should be equal. Only after that do I compare against an explicit lines, using the larger of the two counts, which is the only non-zero one or both when they are equal. lines is assigned only when some channel count exists, so with both lists empty it stays untouched. I need headers for std::max and for std::pair.

Tests should cover:
- unequal non-empty lists with no lines, expecting the new message;
- equal lists against a conflicting lines value;
- a single list that fills in lines;
- a count that is not a multiple of 8 on the output side, which still names "output".